Filling a large record set, hundreds of MiB, is dominated by page faults. Every 4 KiB page of the record storage faults the first time it is touched, and the same thing happens again for the scratch buffer that permute builds. The storage for records, including the buffer permute uses, should be backed by huge pages where the kernel allows it, so that fill and reorder run much faster.

RecordSet keeps all records in one contiguous std::vector<std::uint8_t> bytes_. permute allocates a fresh vector of the same size, copies each record into place with memcpy, and then swaps it in. Each of these buffers is written for the first time page by page, so a large set pays one fault per 4 KiB. The sorter header already exposes AllocateLarge and LargeFree, which probably map memory the kernel may back with 2 MiB pages. The smallest fix is to keep the vector and give it a std allocator that wraps those two functions. That way bytes_.swap, data(), size() and the surrounding code stay as they are. I alias the storage type as Bytes so bytes_ and permute's out buffer use the same type, because swap needs matching allocators.

The allocator must be stateless and compare equal. It rounds a zero-byte request up to 1, because AllocateLarge with size 0 is probably not valid. Deallocate has to pass LargeFree the same rounded size. Elsewhere, the constructor and anything that copies into or out of bytes_ still need checking against the new type, since a plain std::vector no longer converts to it. A test should check that records survive permute intact and that an empty set constructs, permutes and destructs cleanly.